Lineagecheck can only tell whether a GEDCOM file has its head and trailer, print the header lines, or show counts. When a file is damaged, the user cannot learn where: bad dates, wrong SEX values, over-long lines and the like go unreported. I want a verify mode, `-v`, that lists every problem in the file, one per line as FILE:LINE: message, like a compiler does, so that editors and scripts can jump to each one. The mode's exit status should say whether problems were found, kept distinct from "could not check at all."

Today `run` reads the flag. It answers `-h` with the help and rejects anything other than `s`, `t` and `b`. It opens the file into a function-local static `ged_text` and hands it to `print_report`. Every verdict, even a missing trailer, ends with status 0. A call that gets no verdict, or whose results cannot be written, ends with 1. The file itself is never checked line by line. The tag, date and structure checks, and the line-number bookkeeping they need, belong in their own place behind `print_findings`. This file only needs to route `-v` to them and report the outcome.

I add a `verify` step that runs before the check for the older flags. It opens the file, calls `print_findings(text, filename, stdout)` and closes the file again. Because `verify` and `run` now share the same `ged_text`, the static moves to file scope rather than being duplicated. It is large enough that it should not sit on the stack.

The exit status is the real design question. A script wants `-v` to behave like a linter, so 1 must always mean problems found. That pushes every failure to check onto 2: an unopenable file, a result of -1 from `print_findings` (the lists it grows ran out of memory), or any other negative result. Starting `found` at -2 makes a failed `ged_open` fall into the no-file branch. There it prints the usual apology but returns 2, not the 1 that `print_notice` gives for `no_file`. The new `no_memory` notice returns 2 directly, since it only arises under `-v`. The older flags keep their 0/1 scheme, so existing callers see no change.

The write-failure path in `main` also has to follow this rule. When flushing or closing stdout fails under `-v`, it must return 2, because 1 would falsely claim problems were found. `main` therefore needs to know the flag. I still need to check where `option` is declared, so that `main` can actually see it and not just `run`. The help text gains a line describing `-v` and its output form, and the header and `main` comments change to describe the split exit statuses.

Tests should pin down several things. One is the exact output format: "f:N: message" for each finding, then a summary line such as "3 problems found in f." Another is that line numbers count a CR LF once, even when the CR falls at a read-piece boundary. A line longer than a piece must count as one line, and should be reported with its character count and still checked on its start. The date grammar needs a broad table of accepted and rejected forms across the calendars. Finally, the return value of `print_findings` should distinguish zero problems, some problems and failure.